Saving a picture (PNG or SVG at a size the user picks) only works for the crystal EBSP panel today. The detector window, which now shows a measured pattern under the bands, should get the same "Save picture..." feature. It should draw the view fresh at the chosen size and write the file whole or not at all, just as the crystal panel does.

Today renderPictureImage and savePicture take a TCrystalEBSPpanel&. From that panel they need only two things: drawPicture(painter, size) and BackgroundColour(). The same holds for writeSvg and for savePictureInteractively, which also reads view.width() and view.height() to offer a starting size. TDetectorPanel has its own drawPicture(QPainter&, QSize) const, but it is a different class, so none of the saving code accepts it. I could template these functions on the view type, or add a shared base class. A plain std::function paint callback plus a QColor background is lighter. The drawer forms of the saving code then depend on no view class at all. The interactive helper also gets an explicit QSize for the size it offers.

I keep the TCrystalEBSPpanel overloads as thin wrappers, so existing callers don't change. The header gains QColor, a forward-declared QPainter and <functional>. Size checks, the out-of-memory null image, cancelWriting on failure and the PNG/SVG choice stay in one place. Tests should check that the wrapper and the drawer form give the same image. They should also check that a bad size returns a null image, and that a drawer's output lands on the given background colour.